The export command has no way to preview its result. Today, checking which files an export script and its settings would produce, or why the export would be refused, means running it and letting it write. I want a dry-run mode for the export command. It lists each output file it would write and reports the refusal reason if there is one, in both plain text and `--json` form, and it touches nothing on disk.

RunExportCommand parses its options, reads the records with readRecords, and then calls RunExport straight away. That step both works out the output paths and writes them. Its library counterpart now separates the work: PlanExport returns the planned Paths (and Parts) plus an Error without writing anything. I can add a `dry-run` option that calls PlanExport with the same script, settings, records and options, and return before RunExport is reached. I prefer this to adding a "don't write" flag inside RunExport. The GUI's OutputPreview already uses PlanExport, so the preview and the real run judge paths by the same rules: the outside-folder check, link resolution, and values treated as names.

On output, each planned path prints as "Would write <name>". In JSON mode it is an `output` object with status "would-write", so it can be told apart from real writes. If the plan carries an Error, I print any paths first. Then I give the error on stderr, or as a JSON object with the script name and error, and return 1. Otherwise I return the readRecords status, so unreadable inputs still give a nonzero exit. A test should check that a dry run creates no files, that it lists the same paths a real run would write, and that a refused plan exits 1 with the message.